When a cascading child update fails in RelationGuard's ChildWrite or Update, the parent's linking fields are restored from the child's right side. The child buffer has already been put back and holds nothing of this record, so the fields end up wrong. They should revert to the values loaded with the record, as the error message tells the user.

In both ChildWrite and Update, a relation that is active and whose left fields no longer match the buffer gets UpdateChildren called. When that call returns anything other than LevelBenign, the code calls SetLeftFromRight on the relation's Fields and bails out. ChildWrite returns LevelNotify; Update calls Close(false) and returns the result. The right side points into the child file's record, and by the time we get here the child's buffer has probably been restored, so copying from it puts unrelated data into the parent's key fields. The message tells the user the values were reset to what they were on load, and the saved buffer copy that LeftMatchesBuffer compares against holds exactly that.

So I switch both failure paths to restore left from the buffer copy. I'll check that a SetLeftFromBuffer counterpart exists beside LeftMatchesBuffer and add it if needed. A test should make UpdateChildren fail in each path and assert that the parent's linking fields equal their originally loaded values.